When a crash (a segmentation fault, say) is being shut down by the signal parachute and a termination request comes in before that shut-down finishes, the process ends with status 0, as if it had ended normally. The same can happen when a termination request made during the start runs out its grace period while a crash is shutting down. A crash must always end with the crash's status, 128 plus the crash signal, so that callers and scripts still see it as a failure.

Today handleSignal counts deployments in signalCount. The first one writes "Ravek parachute deployed: " and the signal's description. A second one while the first is still running takes the recursive branch: it restores default handling, writes "Recursive call." and calls _exit with 0 if the signal is a termination request, otherwise with 128 plus that signal. So a SIGTERM landing while a SIGSEGV is still writing its description turns the crash into a clean exit. There is a second path to the same result. A SIGTERM raised during the start arms alarm(terminationGrace), and endUnanswered, run when that alarm fires, checks only recordedSignal, terminationDeferred and loopEnded. It can therefore step in during a crash's shut-down and end the process its own way.

I'll record the crash signal in a new sig_atomic_t at the first deployment, when it is not a termination request. In the recursive branch, a termination request will exit with 128 plus that signal when one is set, and with 0 only when none is. endUnanswered will also return when signalCount is non-zero, because the shut-down already under way ends the process. I would rather keep the crash's own status than drop termination requests during a shut-down, since the request still has to end a shut-down that hangs.

The test has to hold the crash inside its write. I'll point standard error at a pipe that is full except for the 26 bytes of the prefix, so the description blocks. A helper thread waits until the pipe is full. It then either sends SIGTERM to the crashing thread, or, when SIGTERM was raised early, waits long enough for the grace period to run out. After that it drains the pipe. Both cases must exit with 128 + SIGSEGV.